The band class does two jobs at once. It is part of the report's design model, and it also carries the run-time printing state: how far it has grown, where it landed on the page, its calculated height and the controller printing it. All of these are public fields that any code can overwrite. It also prints itself and decides page and column breaks. This ties the model to the whole printing engine and lets stray writes corrupt a run. The band should hold its design data and only expose the run's results read-only. Printing and paging should live apart from the model.

Today TRpCustomBand exposes Expanded, PrintedRect, CalculatedHeight and Controller as plain public members. It also owns PrintBand, FitsOnPage and AdvanceY, and private steps that make a band print itself: PrintChild, BreakBefore, PaintBackground, FillBackground, PrintBody and DrawFrameAndLines. Those steps reach into the report for CurrentY and AvailableSpace. The result is that the band header and its printing source depend on the full TCustomRpReport, run state and model state sit side by side, and nothing stops other code from writing a band's Expanded or Controller halfway through a run.

I am splitting the report into a design model, TRpReportModel, and a per-run object, TRpPrintRun, with paging code under printing/. For the band, that means the public state fields become private: expanded_, calculatedHeight_ and detailController_. Callers read them through Expanded(), CalculatedHeight() and DetailController(). Controller becomes DetailController because it names the controller whose data loop prints this band as its Detail. TRpPrintRun is made a friend so the run can set or reset them. PrintedRect disappears from the band entirely. It is page-specific and belongs with the paging, which can keep it in a per-print record alongside the type the band prints as and its width. AdvanceY also moves to the paging, since CurrentY is the paging's cursor, not the band's.

I could have left the fields public and only renamed the report type. That keeps the coupling, though, and the point is for a band to be a model object that is safe to inspect outside a run. I also considered moving everything, KeepTogether and ExpandBand included, into the paging. But controls call ExpandBand while they print, and KeepTogether only measures the band's own printables. Both work on the band's own data, so they stay on the band. They move into the model source file along with LinkedHeight and CanExpand, and kPixelsPerTenth goes with KeepTogether.

CanExpand needs the room left on the page, which now lives in the run. It asks report_->PrintRun() and uses that run's AvailableSpace(). When there is no run it takes the room as zero. When there is no report at all it still returns false. So outside a run, a band can only "fit" when its rounded total height is not above zero. I will document that ExpandBand changes nothing and returns false when CanExpand(extra) is false. Its early-return branch, where it reports the band was already tall enough, has to keep working on expanded_ exactly as before.

Everything else has to follow. Every TCustomRpReport reference in the band and controller headers becomes TRpReportModel, and the friend declaration changes too. Every place that wrote band.Expanded, band.Controller or band.CalculatedHeight needs to be rerouted through the run, and I should still check the controller's data loop and the memo and picture controls for those writes. Every caller of PrintBand or FitsOnPage has to go through the paging instead.

Tests should pin down the following. KeepTogether gives the same heights as before for bands with growing memos and database pictures. LinkedHeight follows the LinkBand chain and stops when the chain loops back to the band. CanExpand is false with no report, and compares against zero when there is no run. ExpandBand leaves Expanded() untouched when the band cannot grow, and accumulates extra otherwise. A full run should print bands at the same positions as before, which shows the paging's AdvanceY rounds Size.Height plus Expanded() the same way.